The pixel cycle window shows a pixel's values, its code and light means and its source values, but nothing about how much of the flicker a viewer would actually see. The per-pixel modulation treats the pixel in isolation. At normal viewing distances the eye averages neighbouring pixels, and their different phases can cancel much of the flicker. The window should also show the visible flicker at the current viewing geometry, as a percentage with its frequency, plus the pixel's phase offset in frame 0. Then someone studying a pixel can tell apparent flicker from flicker that really shows and see where the pixel sits in the pattern.

Today ReadContent fills CycleContent from the engine's cycle for the chosen pixel. That covers the per-channel frame values, the sums, the source values and the PixelLight statistics. LineText then produces the pixel line, one line per channel (kStripLines of them) and kMeanLines lines of means: code, light and source. None of this considers the neighbourhood. The flicker figure elsewhere comes from PixelLight's modulation, which is a single-pixel measure. The status bar and the export are gaining a measure of the flicker the eye sees over the disc it averages, and the cycle window should offer the same figure so the two views agree.

I will store two more things in CycleContent. The first is a VisibleFlicker, filled by MeasureVisibleFlicker from the source surface's bits, width and height, the pixel's x, its memory row and PixelsPerDegree(CurrentViewing()). These are the same arguments the status bar passes, so both places report the same number. The second is the pixel's offset, taken from PixelPhase at frame 0. It tells the reader where this pixel stands in the spatial phase pattern, and that explains why neighbours may cancel. I compute both in ReadContent next to the light statistics, while the source surface and memory row are at hand. Computing them in LineText instead would repeat the measurement on every repaint.

The display grows by one line, so kMeanLines goes from 3 to 4 and the comment on LineText now covers line 7. The new branch sits at line == kStripLines + 4, after the source line, and follows the layout of the earlier lines. It shows the modulation in tenths of a percent through ModulationTenthsOfPercent, the frequency through FlickerHertz over the visible period and FrameDuration, and the offset. The window's height and drawing probably depend on kMeanLines. I need to check that the layout code uses the constant and no literal count, so the extra line gets room. The rule that the later lines are empty without a cycle should carry over unchanged, as long as the early return covers the new line too.

For edge cases: with an interval of 1 nothing flickers, so the line should read 0.0% and 0.0 Hz, and the offset is whatever PixelPhase gives at frame 0. The test expects 0, so I should confirm that. The geometry is read when the content is gathered, so a later change of viewing distance appears only when the content is read again.

The main window test should fix a geometry where the eye takes in the pixel alone, {10, 2}. In that case the visible flicker equals the brightest channel's modulation, 17.7% at 15.0 Hz, and the offset equals PixelPhase(7, 4, 0). The test should also cover interval 1, then restore kDefaultViewing so later tests are unaffected.